On the working-file tab of the incoming card window, the highlighted row does not match the card on screen. Bringing the tab up always marks row 1, and after a removal some row stays highlighted, so the next removal takes a card the user is not looking at. The highlighted row should be the row of the card being edited, or no row when that card is new or not in the list. After a removal, nothing should stay highlighted. The card on screen, and what is typed into it, must not change either way.

Today TabSheet2Show calls RabTab->markRow(1) no matter which card is shown, so DelRab works on whatever the first row is. DelRabClick rewrites FRabAnket and calls workingFileChanged, but it does not say what should stay highlighted. The grid probably falls back to its first row when the file changes, which again points at a card that is not on screen. I want the tab to mark the first row whose key matches shown_.key(). That applies only in kKorr mode, since a new card has no key and 0 is no card's key. If there is no match, no row should be highlighted. The outgoing window has the same flaw: its markWorkingRow sets a row after a removal. So the key lookup and the no-row state belong in shared helpers in workinggrid: markCard, showNoRow, and keepNoRow wired up once after showRecords.

An easier fix would be to show the next card after a removal. I'm not doing that because it would throw away what the user has typed into the current card. Two edge cases matter. When the grid has no row and the file grows, for example by an append, it must stay without a row. And a Tab focus-in must not make row 1 current, because that would show that row's card. The test should show card 2 with working cards {0,2,3,2} and expect row 2. Then it should check row 0 with an empty selection for card 4 and for a new card, with DelRab removing nothing. After a real removal it should check that the typed edit survives, and that a later append and a Tab focus-in still leave no row.